Each reader in the program picks its own size cap for the files it loads, and some use no cap at all. Template files are read without any bound. The limits should be set in one place, one per kind of file, so every reader stops at a sensible size and the caps stay consistent.

This file keeps its own private kBucketFileLimit of 256 MiB, and session_message_count passes it to file_io::read_side_file when it loads a page's bucket JSON from _bucket_data. The file_io header is gaining a full set of per-kind limits, one of which is kBucketFileLimit at the same 256 MiB. Keeping a second copy here would let the two values drift apart. So I drop the local constant and its comment and refer to file_io::kBucketFileLimit instead. The bound stays the same. The read path is unchanged too, including returning nullopt when the read fails.

Other readers move onto read_side_file at the same time, with template files now capped at kTemplateFileLimit. Any other local copies of these limits probably need the same cleanup, so I still have to check for them. A test should confirm that an oversized bucket file still gives no message count and that a normal bucket still resolves.